When footage can't be shown (a missing file, a folder, a file FFmpeg can't read, audio only, a sequence with no frames, an empty path), the sheet draws nothing or a blank 10 by 10 square. Users can't tell a broken path from an empty scene. The sheet should show a recognisable placeholder card in these cases. The test fixture needs a way to check that the card is the thing being drawn.

The fixture can already tell whether a mesh was drawn (drewMesh) and which texture went up (drawnTexture). With the card in place, drewMesh alone no longer tells anything, because failing footage now draws a mesh too. The tests need a second check that separates the card from real footage. I'm adding drewCard to the fixture. It returns true only when a mesh was drawn, the texture has a positive width, and its pixels equal cardPixels at the texture's width and height. I compare against the card generator from draw/PlaceholderCard.h instead of hard-coding a size or colours, so the check keeps working if the card's look or shape changes.

The width guard stops a zero-sized texture from matching an empty card. While I'm in the includes I also move the MainThread header so the host headers are in alphabetical order. The tests that used to expect drewMesh to be false, or the zeroed placeholder, should now expect drewCard. Where real footage plays, they should assert drewCard is false, so a picture is never mistaken for the card.